After `nvrconf init`, a new database has accounts and settings but no camera protocols or camera models, so a fresh device has no protocol or model to offer when a camera is added. `nvrconf init --demo` also leaves every channel empty, which makes a demo unit show nothing. `init` should store the factory camera protocols and models that are missing, and `--demo` should add four example cameras on the first four channels. Anything already in the database must be kept, so running `init` again never overwrites user data. The usage text should describe this.

Today cmd_init creates the database and adds each missing factory key. It then calls add_factory_account, and with --demo it adds the demo keys. Nothing writes camera records, so a device set up this way has no ipc protocol or ipc model records and no cameras. kind_name also has no label for OSD, privacy mask, camera protocol or camera model records, so those kinds come out as "?" wherever kind_name is used.

The rule `init` already follows for keys is that anything present keeps its value. Camera data needs the same rule. The obvious route is to call confdb_write_record for every factory record, but that would overwrite a protocol or model the user changed, and a re-run with --demo would wipe a camera the user configured. So I'll add a helper, store_if_absent. It calls confdb_read_record for the kind and id and writes only when the result is kRecAbsent. kRecFound counts as success. Any other result is a failure, so I don't write over a record I couldn't read cleanly. The read needs a scratch buffer, and I'll use a static 4096-byte one. Any record larger than that is refused with -1 instead of overrunning the buffer. I still need to check that the camera, OSD and model structs fit.

The factory data goes in constant tables, as the keys do. The protocols are ONVIF, RTSP and our own ZQSF, each with its function mask. Only ZQSF starts with display_model set, since the protocol list clears that flag once it has been read. A camera's protocol value names a model by id, so models 0 to 2 must be the generic model of each protocol in order, marked as default_model. The other models are the extra ONVIF PTZ and ZQ-IPC variants. add_factory_cameras runs for every init, not just demo, right after the factory account. Either step failing makes init fail through fail() with the entry's name.

For --demo I'll build each camera with demo_camera. It gets the channel id, is enabled, has admin and demo1234 as credentials, uses management port 80, and has the sub-stream and time sync turned on. The one RTSP camera also gets port 554, the /stream1 and /stream2 source paths and the full RTSP URLs. The others leave those fields zeroed. Each camera's name belongs in an OSD record for the same channel, with the name and date shown. The camera and its OSD are checked separately. If a channel already has a camera but no OSD record, the OSD record is still added, with the demo name. I'll keep that in mind. The demo branch then returns the result of add_demo_cameras directly, so a failure there makes init fail.

Other pieces need to move with this. The file needs the channel and camera record headers. The record kind constants and structs are probably declared there, which I still need to confirm. kind_name gains labels for the four kinds. The usage text must say that missing factory protocols and models are stored, and that --demo adds four cameras on the first four channels but keeps any that are already set.

Tests should cover a few things. A fresh init must leave protocols 0 to 2 and models 0 to 5 with the expected fields. Running init twice must leave a changed model untouched. init --demo on a database where channel 0 already holds a camera must keep that camera and fill channels 1 to 3. The RTSP demo camera must carry its URLs and port 554 while the others have empty URLs. A read failure other than absent must make init exit with failure.